The shared support header used by the demo's command-line tools (capture, soak and performance runner) mixes unrelated concerns: driving the demo, reporting progress, and setting up a run. Each tool pulls in all of it. Split it by concern so each tool includes only what it uses. Run setup should also give back the running executable's path, so the performance tool no longer has to resolve it separately. Separately, the capture tool cannot currently name the GL errors raised while it renders. It should be able to report them in readable form.

Today all three tools include `tool_support.h` and call `prepareRun(argc, argv, kTool, size)` as a boolean gate. The perf runner then separately calls `fs::read_symlink("/proc/self/exe", ...)` to learn its own path, which it probably needs to launch itself again. The header is being split into `demo_driving.h`, `progress.h` and `run_setup.h`. Rather than adding a second entry point for the executable path, I'm having `prepareRun` return that path as a `std::string`, with an empty string meaning setup failed. That keeps one call per tool. The capture and soak tools just switch their check to `.empty()` and keep their exit codes of 1 and 2. The perf tool keeps the returned value as `self`. The `percentile` helper is used only by the perf runner, so I'm moving it into that tool. It keeps the nearest-rank rule and returns 0 for no samples.

An empty `self` now aborts the perf run. Before, a failed `read_symlink` left the path empty without failing setup. So `prepareRun` must return empty only when it fails, and a test should pin that contract. I'll also check every other caller of `prepareRun` for the new return type.

For the capture tool I'm adding `takeGlErrors`. It drains `glGetError` and joins the names of known enums with ", ". Unknown codes fall back to "GL error N". When there is no error it returns "". The loop stops after 16 reads, because a lost context keeps reporting errors and an unbounded drain would never end. I still need to wire it into the capture path. A test should feed a known error and check the exact string, and also check that a second call returns empty.